When a recipe document has a value that is not a number, loading fails with an error that says only that the text is not a number. It does not say which file or which element it came from. This happens with the batch size, with the recipe colour when the worksheet shows EBC, and with a grain's colour. In a recipe with many grains, the user cannot tell which entry is broken. The error should name the file and the element, and for a grain the entry's position in its list as well, so the user can find the value and fix it.

Today ReadContent takes the parsed document, the dead volume and the worksheet. Most values are copied as text, but a few are turned into numbers at read time. The batch from "part" goes through ParseNumber so the dead volume can be added for workingVolume. When the worksheet is in EBC, the recipe's "color" and each grain's colour go through SrmToEbc, which calls ParseNumber. If any of these texts is not a number, ParseNumber throws NumberFormatError with nothing but the text. LoadRecipeDocumentBytes passes that error on as it is.

So the cause is a lack of context. ReadContent does not know the file name, and the loop over block records does not track an index. I will add a helper beside FillWorksheet for this case: DocumentNumber, with DocumentPlace and DescribePlace. It wraps ParseNumber and rethrows NumberFormatError with a description of the form "Файл «…», элемент <…> записи <…> № n «…»". I will use it instead of writing one-off messages here.

The change is small. ReadContent gets a file argument. LoadRecipeDocumentBytes builds it from source by keeping only the filename, so the message shows the name and not a full path. I then swap ParseNumber for DocumentNumber in the batch sum. SrmToEbc takes a DocumentPlace and calls DocumentNumber. EbcToSrm sits on the write path and stays as it is.

For grains, the record loop changes from a range-for to an indexed loop over the Children() vector, so I can pass i + 1 as the entry number. DocumentPlace counts from 1. I take the record's element name into a local std::string and pass that as the record. The reason is that DocumentPlace holds string_views, so the name must stay alive until the call returns. The element I report is "graincolor". That is probably the field name in the grain layout, but I should confirm it against Blocks() so the message names the real tag. I leave DocumentPlace's recordName empty here, since the grain's own name is not at hand at this point.

There are edge cases. An empty "part" or "color" now fails with a located message, assuming ParseNumber rejects empty text. I have not checked that, and should, because an empty colour in SRM mode is never parsed and stays silently accepted. Values that are only copied as text here, like og, ibu and the grain amounts, are not parsed in this function. They reach FillWorksheet, whose comment says a non-number there throws with the content filled in. That path is unchanged and worth a look later for the same kind of message. Callers of ReadContent other than LoadRecipeDocumentBytes would need the new argument too; a search will confirm there are none.

Tests should load documents from bytes with a made-up source path and check the exact messages. A bad "part" should name the file's base name and <part>. A bad top-level colour under EBC should name <color>. A bad colour in the second grain should include the record's tag and "№ 2". A valid document should still convert SRM to EBC to one decimal, and the original text should still appear in the error.